When the social network's dialog page cannot be loaded, for example because the server refuses the connection or the network is down, the dialog vanishes at once. It reports a failure to its caller, and the user never learns what happened. The user should instead see, where the page would have been, a plain message saying the page could not be loaded. Where the cause is known, the message should give it in everyday words and suggest checking the network. The dialog should stay open until the user closes it. Only then is the failure passed on to the caller.

Today, when the web view's loading info reports LoadFailedStatus, the panel stops the spinner and calls dialog_.didFailLoadWithError with the error built by loadError. That ends the dialog straight away. On a refused connection or a missing network, the page flashes up and disappears with no explanation. The close button in the corner calls dialog_.cancel() directly, so cancelling is the only way it can end the dialog.

Not every failed load is a failure the user should be told about. loadError puts some errors under "WebKitErrorDomain", which I take to be a load that a navigation decision interrupted on purpose. Those, and any failure that arrives while the panel is already dismissing, should still go straight to didFailLoadWithError as they do now. Every other failure should be held and shown. I'll keep the error in a std::optional<json::Error> failure_ and hide the web view.

I could pop up a separate alert, but the page area is already there, so I'll put a white kit::View in webFrame_ holding a centred, word-wrapping kit::Label and a "CLOSE" button. It has to sit below closeButton_, because that button overlaps the page's corner and must stay tappable. I'll build the view lazily the first time it's needed and reuse it for later failures, updating only the label's text. Its layout is based on webFrame_, so sizeChanged must re-lay it out, and that has to happen after webFrame_ is adjusted for orientation. placeWebView must also stop showing the web view again while failure_ is set.

Both close buttons go through one close() method. If a failure is pending, it clears failure_ and then calls didFailLoadWithError with the stored error. Otherwise it cancels as before. Clearing failure_ before the call matters, because the delegate may tear the panel down in response. The caller still receives exactly the error it got before, only later.

The message text maps Chromium network codes to plain sentences. -102 means the connection was refused. -105 and -137 mean the name wasn't found. -106 means no network. -7 and -118 mean a timeout. -100, -101 and -324 mean the connection was closed early. An unknown code falls back to the general sentence plus the advice to check the network and try again later. Since the label is multi-line, line breaks keep the parts readable.

The test should point the dialog base URL at a loopback port nobody listens on. I can get one by binding to port zero, reading the assigned port and closing the socket. Then I wait for failureLabel() to appear. I check that its text says the page could not be loaded and that the connection was refused, that the web view is hidden while the label is visible, and that the screen has received no events yet. Pressing failureCloseButton() should then produce exactly "fail -102", and once the animations finish the panel should be gone. The header needs the accessors failureLabel() and failureCloseButton(), along with the new members and private methods, and a forward declaration of kit::Label.